Tests that paint the whole map through a paint job each fill in the job structure by hand. Each copy repeats the same fields, and the palette is left unset. Tests need one shared way to describe a whole-map, day-palette, paperless job, so that every job states its palette and scale and view type the same way.

The test helper header already has Render and RenderAll for whole-map pictures, but no helper for a MAPPAINTJOB. A test file defines its own JobOf. That sets Length, the map's X1/Y1/X2/Y2 bounds, Scale, ViewType 1, BackColor from mapGetBackColor and PaperColor MAPCOLOR_NONE, and it never sets Palette. Now that the library gains night-palette behaviour and soundings work that needs more whole-map jobs, I want one builder, WholeMapJob, placed next to RenderAll. It takes the scale, the view type and the background colour as parameters, because callers differ in those. It fixes Palette to MAPPALETTE_DAY explicitly so that a day job stays day.

JobOf then becomes a one-line call that passes view type 1 and the map's back colour. Its tests should render exactly as before. That holds only if a zero-initialised Palette already meant day, which probably needs a check of MAPPALETTE_DAY's value. A test should pin down that a job built this way paints like RenderAll at the same scale.